On Windows, the command-line tool's output shows garbled text wherever a name has accents: the console reads the UTF-8 bytes in its old OEM code page. Usage error messages on stderr may also come out in the local 8-bit encoding instead of UTF-8. Accented player names should read correctly in a console window.

The CLI writes its text as UTF-8 bytes, but a Windows console interprets the bytes it receives according to its output code page, which by default is the OEM one. So accented player names come out as mojibake in a console window. The usage() helper also prints the problem with qPrintable, which converts through the local 8-bit encoding, not UTF-8. That can disagree with the rest of the output and with the JSON sent to stdout. I switch it to problem.toUtf8().constData() so everything the program writes is UTF-8.

For the console, I call SetConsoleOutputCP(CP_UTF8) at the start of main, before QCoreApplication exists and before anything is printed. Converting each string to the console's code page would lose characters that page cannot represent, and it would give pipes and files different bytes from a console. Setting the code page keeps the bytes the same everywhere, so redirected output is not affected. This needs windows.h, guarded by Q_OS_WIN. Qt's MinGW build probably defines NOMINMAX already, but that is worth checking. A test could check that a usage error containing accented text reaches stderr as UTF-8 bytes.